When Apply on the GVRP timer page fails, the user is told nothing. The page then refreshes anyway, and if the switch is not answering it is queried again for no purpose. A failed write should be reported to the user. When the switch timed out, the page should not re-read it.

Today CGVRPTime::OnApply reads the join, leave and leave-all edits and the enabled radio, then calls m_GVRPFunLogic.SetGlobal and always follows with OnRefresh. SetGlobal returns void and swallows a failed SET. Its old body only slept after a good reply and said nothing otherwise. So a refused or unanswered write is silent, and a dead switch is immediately polled again by the refresh. SetGlobal now takes an optional CWriteReport pointer, the same pattern that SetPortRange, the port settings page and the trunk dialog use. I would rather pass a report in than change SetGlobal's return type, because the report carries both what failed and whether it timed out.

In OnApply I create a CWriteReport and pass its address. Afterwards, if report.Report() returns true and report.TimedOut() is set, I return without refreshing. A refusal still refreshes, so the page shows what the switch actually holds. SetGlobal can also bail out early on its own timer-rule message before anything is sent. In that case the report is probably empty and the refresh goes ahead as before. That is worth confirming with a test, along with three more cases: a timeout shows a message and sends no refresh; a refused write shows a message and then refreshes; a successful write refreshes with no message.